The sheet renderer has two problems. First, the PDF page's scale uses a bare 25.4 for millimetres per inch, where the shared constant from the calculation library should be used so every unit conversion agrees. Second, it exports a separate per-page SVG function that nothing in the program needs. That function duplicates the combined render path and is a second way of drawing pages that can drift from what is actually written.

Today RenderSheet builds a PainterCanvas for each PDF page with a scale of kPdfDotsPerInch / 25.4. It also draws an SvgCanvas alongside when svg is set. RenderSheetSvgs is a second loop that builds SvgPage canvases, calls DrawSheetPage and collects Finish() output. The SVG documents that RenderSheet makes when svg is set are the ones WriteSheet writes, so RenderSheetSvgs can render pages differently from the written output. The new sheet tests probably get their SVG pages through their own helpers, PageSvgs in the rendered_pages test header. I still need to check that nothing else calls RenderSheetSvgs before removing its definition and its declaration in the header.

For the scale I'll include calc/extended_constants.h and use kMmPerInch. It is probably a long double, so I'll cast it with static_cast<double> because the canvas scale is a double. The result should be the same factor as before, but I should check that. A test should pin down that the PDF page size and the SVG pages from RenderSheet are unchanged. The truth tests should get their text from the same render path that writes files. Dropping the function means the <vector> and <string> uses stay only in WriteSheet, RenderSheet and RenderSheetPdf.